When CalculaApuracao runs with a working branch (filial de trabalho) that does not exist in the branch registry, it does not say so plainly. It should fail with a clear message naming the unknown branch and leave no computation recorded.

Today calculaApuracao applies the carriers to the session and then goes straight on to issueFormType and the later steps. It never checks that r.filialTrabalho exists in FILIAL. The working branch is stored with the computation, so an unknown code either gets saved as is or turns up later as some unrelated failure. The user gets no clear reason. I want to check this early. Right after the carriers are applied, I count FILIAL rows where CDFILIAL equals the branch. If the count is zero, I throw a ServerFailure with the text "Filial de trabalho %1 não cadastrada."

I use a direct throw rather than the blocked() pattern because that pattern takes a code and a blank-padded value, while this case needs readable text. The test passes branch "9999" to CalculaApuracao. It should pin the exact failure text and show that the CTRLAPURFAT row count does not change, which proves the check fires before anything is written.